When a window is placed on a screen too short for it, the program decides whether to shorten it by checking whether the panel is resizable. That is the wrong test: only windows that re-lay their contents to their size should be shortened. The XY window opened next to the main window is one of these and should still shrink to fit.

Right now `PlacePanel` reads `ATTR_SIZABLE` from the panel. If the panel is sizable, it sets `request.minHeight` so the window may be made shorter, down to a panel height of `kMinPanelHeight` (240). Being resizable probably does not mean a panel re-arranges its controls when it gets shorter. A sizable panel with a fixed layout would just have its lower part cut off. A panel that does lay itself out might also not be flagged sizable when it is placed. Either way, the attribute stands in for a fact it doesn't capture. So I want each caller to state this directly, instead of looking for another panel attribute to infer it from. The default will be fixed size, so every other caller keeps its placement and is never shortened.

The callers whose windows lay themselves out (trace, XY, capture) now pass the new argument. In `CreatePanelTraceXY` here, the window placed beside `main` does too, with both the built-in and the kept placement. The info panel and the others stay at the default. Any other callers still need a look. A test should pin down two cases on a short screen. The XY window should be shortened, but never below a panel height of 240. A sizable window that does not declare it lays itself out should keep its height.